The window title and the app icon both show a hard-coded "v0.0.1", so they go wrong whenever the project's version is bumped. They should show the build's real version, taken from the project settings, so that there is one source of truth. The font-coverage test has to check the text the window actually shows, not a frozen copy of it.

Right now the editor sets titleLabel to the literal "Pelka Dravish v0.0.1", and createAppIconImage draws the literal "v0.0.1 (Release)". The embedded-fonts test copies those same literals to check glyph coverage. So a version bump has to touch three places, and the test can pass against text that is no longer on screen. I plan to build both strings from JucePlugin_VersionString, which the CMake project version drives, and expose them as static editor functions, titleText() and iconVersionText(). The editor, the icon painter and the glyph test then all call these. Copying the version string into the test again would only recreate the drift.

The glyph test should just pass these functions' results along with the fonts it already uses (the label's font, and the 8-pt bold font for the icon line). Version strings are probably digits and dots, which the fonts likely cover anyway. A separate editor test should compare both strings against PELKA_PROJECT_VERSION, which probably still needs a look in the test build's definitions, so that the macro wiring is actually verified.